The laporan panels, including the laba-rugi table and its panel, open with a file-wide `using namespace bantu_lap;`. The colours and helpers they use, such as `gelap`, `merah`, `hijau`, `abu` and `warnaNada`, then appear bare, right next to `warna::abu15`, `warna::abu65` and similar names. A reader cannot tell which `abu` is meant. The directive also pulls every name in that namespace into each file, so any name added later could make a call ambiguous. I want every use written with its namespace. The panels must look and behave exactly as they do now.

At the top of this file, the laba-rugi panel and its table have `using namespace bantu_lap;` and, below it, `using laporan_page::Delta;`. Because of the first line, `garisPanelLabaRugi` can set `warnaKini` to bare `gelap`, `merah` or `hijau`, and fill `b.warna` with `abu` and `warnaNada(d.nada)`. `TabelLabaRugi::paintEvent` and the `PanelLabaRugi` constructor also pass bare `abu` and `gelap` to `kit::rgba`. The same calls also use `warna::abu15`, `warna::abu65`, `warna::abu250` and `warna::abu745`. So one expression can mix a qualified grey from `warna` with an unqualified grey from `bantu_lap`. That is exactly where a reader has to guess.

The real problem is that the directive imports the whole namespace, not only these few names. If `bantu_lap` or some other included header later gains a name that is also visible here, a bare use can turn ambiguous or quietly bind to the wrong thing. Writing `bantu_lap::` at each use removes that risk and makes clear where each colour comes from. The summary panel has the same directive and gets the same treatment, with `samar`, `abu`, `merah`, `judulKartu` and `barisKpi` qualified there.

I could instead add one using-declaration per name, as the file already does for `Delta`. That would still leave short names like `abu` sitting next to `warna::abu65` with nothing to show that they differ. A namespace alias would shorten the prefix without saving much. Full qualification is the clearest choice. There are only a handful of uses, so the cost is small. I keep `using laporan_page::Delta;` because it names a single type, and it does not raise the same doubt.

There is one point to check. `warnaNada(d.nada)` might resolve through argument-dependent lookup if the type of `nada` lives in `bantu_lap`. Writing `bantu_lap::warnaNada` still picks the same function, so the call does not change either way. After dropping the directive, I need to search this file for anything else that only compiled because of it. The compiler will flag any name I miss, so a clean build is the check that the list is complete. Several calls now run past the line limit, so the `Teks::lukis` calls for the band and note rows and for the label cell need rewrapping. The new line breaks are formatting only; the arguments stay the same.

Nothing in this file's behaviour should change. The same colour constants reach the same `kit::rgba` calls. The same `Delta` decides the third column, and the band, note and highlighted rows paint as before. Object names such as `laporan-pl-kaki` stay the same, so anything that finds widgets by name still works.

For tests, the main check is that both panels still build without the directive. Beyond that, existing tests that render the laba-rugi table, or read the row colours from `garisPanelLabaRugi`, should pass unchanged. For cost rows, `warnaKini` should be red. For large rows it should be green or red depending on the sign of `kini`, and gelap otherwise. The second column should always be abu, and the third should follow the delta's tone. If such a test does not exist yet, one that pins these three colour cases would lock in that the cleanup changes nothing visible.